When "Старт" fails, or a worker thread's fault ends a run, the state page gives no lasting sign of why. The operator has to dig through the log to find out. The page should keep the reason in view, in red, until a start succeeds. A failed start should read as "Прием не запущен: " followed by the cause. A thread fault should be shown as is.

TStatePage::ShowState already fills the spool count, the setpoint warning and the poll grid from a TServiceSnapshot. It has nothing for a failed start or a fault that stopped the threads. The snapshot now carries StartFailure and ThreadFault strings, so the page can show them. I'm adding one red label below LabelSetpointUnreached. It is word-wrapped, aligned top-left and two lines high, because server texts can be long. It is hidden by default, and the same text goes into the tooltip in case it gets cut off. A separate ShowFailure keeps this choice out of the row-filling code.

When both strings are set, ThreadFault wins, since it is the more recent cause that ended a run. StartFailure gets the "Прием не запущен: " prefix, which matches the text the log and the message box already use. With that prefix the test can compare the label directly against the logged event. The label is visible only while the text is non-empty and ControlRunFlag is false. That way a running service never shows a stale reason, and the reason stays up until a start succeeds. Clearing the strings on a good start is probably the service's job and still needs a look. The test starts with MySQL pointed at an unused port, clicks Start, then shows the resulting snapshot. It checks that the label is not hidden and that its text equals the third logged event.